The comments walking through the checks in PermissionCheck::check, and those in writeFileRequest in another file, carry step numbers such as "1.", "4–5." and a bare "8–10.". The numbers point at no list a reader can find, and they go stale when steps are added or reordered. The comments should stand on their own words, with behaviour untouched.

Right now each stage in PermissionCheck::check is labelled with a number: where the page comes from, the per-run key, the application operations, the denials, then the grants. writeFileRequest does the same with ranges like "4–5.", and it ends with a "// 8–10." comment that says nothing at all before the replaceFileContents call. The numbers seem to track an outside ordering that nobody keeps in sync with the code. A reader is left asking what they refer to, and one misplaced number would suggest a different order than the code actually follows. Renumbering would only put the same upkeep off until later, so I'm dropping the numbers, keeping the descriptive text, and deleting the empty "8–10." comment outright.

The order of the checks does matter. Denials are checked before grants, and options and body are parsed before anything on disk is touched. Those comments already say this in words, so nothing is lost. No code or message text changes, so the existing tests should pass as they are, and no new test is needed. Other files probably have the same numbered style, and I should search for it.